Several test files depend on a shared test helper only to glue a few strings together when building oversized or deeply nested inputs. It adds an extra include and indirection for nothing that plain string concatenation cannot do. The tests should build these inputs directly, with no change in what they check.

Today each of these tests includes JoinedText.h and calls mup::test::joined with a brace list of pieces. Examples are the "too large" case in the damaged-files test, with its 9 << 20 run of 'a' inside a JSON string, and the 55-character '=' line the editor checks at the start of its console. Every call has at least one std::string among its pieces, so operator+ gives the same bytes. A literal on the left of a std::string resolves to the const char* overload. Where a lambda returned the joined text, it still returns a std::string.

I drop the include and rewrite each call as concatenation in every file that uses it. Once nothing else includes the header, it can probably go too, but that still needs a look. The inputs must stay byte for byte the same, so the same sizes stay above the limits. The existing tests then show that they still refuse, keep aside or accept exactly what they did before.